The panel record currently takes its property-sheet editor and its classic-to-E-series converter from a process-wide static registry that the application fills at startup. Tests have to install and then clear these globals by hand, and a test that forgets to clear them leaks behaviour into later tests. The same converter also applies to every caller, whether it is a document load or a panel-file import. I want the editor passed in by whoever opens the sheet, and the converter supplied per load or per import, so that nothing is shared process-wide.

Right now CPanel exposes a static GetServices() that returns a function-local Services struct with two std::function slots, edit and convertToEPanel. Edit(doc) reads the edit slot and returns 0 if it is empty. Otherwise it frees the panel's address for the duration of the sheet and claims it again afterwards. OfferConversion reads convertToEPanel after the user answers Yes and silently keeps the panel as it is if no converter is installed. Because the slots are global, tests such as PanelFilesTest need destructors that reset them, the panel-sheet tests end with `GetServices().edit = nullptr`, and one installation is shared by every document.

I plan to remove Services and GetServices entirely. I will declare two aliases, PanelConverter and PanelEditor, in this header beside the CDaventorDoc forward declaration, which is why I also forward-declare CPanel. Edit becomes Edit(doc, const PanelEditor&), and an empty editor still yields 0. For conversion during load I considered passing the converter through the Archive. But OfferConversion already gets the document from model::records::Document(ar), so the document can own a load converter (Set/GetLoadPanelConverter). A missing document or a missing converter then keeps the old "as after No" behaviour. The import path (OnImportPanel) takes its converter as an argument, since it converts without asking first.

Every caller of Edit and every place that used to call InstallPanelConversion needs a look, so that it passes the sheet editor explicitly or sets the converter on the document before loading. The tests should pin down several things. Edit with an empty editor returns 0 and leaves the address claimed. Cancel restores the old address, while OK moves the claim to the new one. A load whose archive context owner is a document carrying ConvertPanelToEPanel converts a classic panel after Yes. A failing import converter leaves no record and shows the "Cannot import panel type with automatic conversion" prompt.